Writing formatted numeric fields, especially Ew.d exponent fields, is slower than it should be on the hot path. Each field's few leading blanks go through a general library fill call, and the exponent-form helper is called instead of being folded into its caller. The same fields should be written with identical output, including asterisk-filled fields that do not fit, but with less per-field overhead.

Today fill_blanks hands every count to std::memset, even though the blanks before a right-aligned number are usually only a handful. For such small counts the call costs more than the bytes written. I want a branch for short runs. From 8 to 16 blanks, two overlapping 8-byte copies from a constant of spaces cover the range. From 4 to 7, two overlapping 4-byte copies do the same. From 1 to 3, writing index 0, count/2 and count-1 covers every position. Anything above 16 still goes to memset. A count of zero or below writes nothing, which matches what memset did for zero. I prefer this to a byte loop because fixed-size memcpy becomes plain stores. A test should check counts 0 through about 20 against a reference, and confirm that nothing is written past `count`.

exponent_form is small and sits on the Ew.d path, so I mark it always_inline. Its output doesn't change. The digit writer in the shared header is changing alongside it to emit two digits per division. Tests should also cover odd digit counts and the asterisk case for fields that do not fit.